The schedule benchmark defines its own private clock that is frozen at a set date and that tests move by assigning a field. The same idea exists elsewhere as a shared fake clock for the platform, so the benchmark keeps a duplicate that can drift from it. The benchmark should use the shared fake clock. It should start at the same date and be moved forward per event start just as it is today.

Today the benchmark's Scheduler holds a FixedClock. This is a small local subclass of qv::platform::Clock. Now() returns a public `now` field that starts at 1998-12-08 12:00:00. WaitForNextSecond returns `!stop` at once, so nothing ever blocks on real time. BM_EventStart moves the clock by assigning `s.clock.now` to 22:30 plus a day offset (`day++ % 3000`). Each run then writes a new LastRun. The shared test support now pulls in platform/fake/fake_clock.h, which suggests one fake clock is meant to serve tests and benchmarks alike. Keeping a second, hand-rolled copy here only invites the two to drift apart.

I'll include fake_clock.h. I'll build the member as qv::platform::FakeClock with the same start date, and move it with Set() in place of the field assignment. The Scheduler presumably passes the clock to its platform, and that still works only if FakeClock is a Clock the same way. I should also check that its WaitForNextSecond does not block, or the benchmark's timings would change. The day arithmetic stays as it is: DateValue plus a whole number of days. Nothing new needs testing. The benchmark should still build and run, and every iteration should still start the event on a different day from the iteration before.